The test that checks every change of the rows is drawn beside its row number at once has a weak spot. When it starts by clicking a row number, it aims at the middle of that row's whole cell. If the row is only partly on screen, for example after scrolling to the bottom, that point can fall outside the visible cells, and the click misses the number. The test should click inside the visible part of the number, as a user would.

There is also a grid problem. A press on a row number should be forgotten once the mouse is released, even when the grid refuses input.

In EveryChangeOfTheRowsShowsBesideItsRowNumberAtOnce, the start with a clicked number takes the visualRect of the row's cell in column 1. It maps that cell's centre y from the table viewport onto the fixed columns and clicks halfway across them. Other starts scroll sideways or to the bottom before this click, so the row may be cut off at the viewport's top or bottom. Its centre can then lie outside the viewport, and the click lands off the number or misses it entirely. The start is then not what the test claims to set up.

Later in the file there is already a helper, NumberOf, that does this correctly. It clamps the cell to the viewport, from top at least 0 to bottom at most the viewport height minus 1, takes the middle of what is left, and maps that to the fixed columns. I will reuse it rather than copy its clamping into the loop. That means moving its definition above the test that needs it, just after TheRowNumbersStandStillAndTheCurrentCellIsMarked, and removing it from its old place after TheCornerOverTheRowNumbersStandsStill. Its later users then still find it declared earlier. The definition itself stays the same.

On the grid side, GridView::MouseRelease clears dragging_ and pressed_, but it only reads and resets pressedCol_ after the CheckOperable early return and after grid.ReleaseMouse. So when the grid is not operable, the pressed column stays set and leaks into the next release. It is also read after ReleaseMouse has run, which could probably disturb it. I will take the value with std::exchange right at the start, next to the other resets. byNumbers and the CellShown call will then use that local copy, so behaviour on the normal path does not change.

Edge cases are a row cut off at the top of the viewport, where the clamp lifts the top to 0, and one cut off at the bottom, where the clamp drops the bottom to the last visible pixel. The test should show that a number click on a partly shown row selects that row, and that the held image still matches a fresh one before and after each change.